The checking session hands every piece to its sink one at a time, even when no rows are kept. All it needs then is the per-build count of written, dropped and consumed pieces. That stops the checker's loop from taking runs of plain lines whole, which makes quiet sessions slower than they have to be. Quiet sessions should take runs while keeping the same tallies.

Right now check_session always passes SessionSink::take_piece as the marks callback. The checker's loop now takes runs of plain lines whole only when marks.take is null and explain is off, and not after it has seen a NUL. So with take set, runs never happen. In piece, each call does `++` on the tally slot for the build and then only does more work if keep_rows_ is set. When keep_rows is false, the per-piece call buys nothing but the count.

I'll keep take_piece for sessions that keep rows. When keep_rows is false, I'll build check_marks with a null take and a count callback. That needs a static trampoline, count_pieces, which receives a mark and a number of pieces. The tally update moves into a private count(mark, pieces) that adds rather than increments. piece then calls count(mark, 1), so both paths share one place that maps '+' to written, '-' to dropped and anything else to consumed. I need to confirm that check_marks really has a third count member in that order, and that the checker calls it for runs and for pieces it still sees singly. A test should check that a session without rows gives the same tallies and findings as one with rows, including input that holds a NUL partway through.